The test support header defines the same basic control behaviour twice. The label fake, FakeControl, writes out visibility, enabled state, position, size and back colour in full, while the template the list-control fakes use carries the same members again. When a change to how a fake control moves, hides or stores its colour goes into one copy and not the other, label tests and list tests stop agreeing. There should be one place for what every fake control does. FakeControl must keep its name and behave as it does now, so existing rule tests still pass unchanged.

Today FakeControl derives straight from Label and carries its own copies of setVisible/isVisible, setEnabled/isEnabled, move, resize, the four geometry getters and the back colour pair, along with fields holding them. Beneath it sits FakeControlOf<Kind>, a template that derives from Kind and overrides the same shared control members with the same fields and defaults: visible and enabled start true, geometry starts at zero, back colour starts at 0. Its comment says it exists "for the list controls". So the common behaviour is written twice. Only one of them serves the label, and nothing keeps the two copies in step.

The template already takes the interface as a parameter, so the simplest fix is to make FakeControl a FakeControlOf<Label> and keep in it only what belongs to a label: text, fore colour, back style, border style and font size. Another option is a non-template base that both inherit from. That would not work, because the overrides have to sit on the concrete interface type (Label, the list kinds), and the template exists to do exactly that. The template must be declared before FakeControl, so I move the class below it and reword the template's comment. It now describes every control, not just the lists.

The edge cases are the label-specific rules, and they must come across exactly. setBackStyle and setBorderStyle accept only 0 or 1 and silently ignore anything else. fontSize defaults to 8. Fore colour defaults to 0, backStyle and borderStyle to 0, and text to empty. The shared defaults now come from the template, and they match the old FakeControl values, so tests built on FakeControl should see no difference. One thing still needs a look: whether Label declares any control member that FakeControlOf does not override. If it does, FakeControl would turn abstract, and the build would point to it. I also tidy the includes so that functional sits in sorted order with array and vector.

There is no new behaviour to test. The existing rule tests that create FakeControl and the list fakes are the check. They should compile and pass unchanged. If I want something that pins this down, a short test could set geometry, visibility and back colour on a FakeControl and read them back, and also confirm that an out-of-range back style or border style leaves the previous value in place.